When a database is opened read-only, the code checks whether a write-ahead log already sits beside it, so that closing leaves an existing log untouched. That check uses the C++ filesystem library with its own path handling rather than SQLite's file layer. It should use the file layer SQLite itself uses, while still counting an existing empty log as present and treating an inconclusive check as a log being there.

In the read-only branch of `SqliteDatabases::Open`, the code builds `file + "-wal"` and asks `std::filesystem::exists` through `u8path` whether it is there. If it is, or if the check fails, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing folds nothing in and leaves the files as found. The question goes through a different path layer than the one SQLite will use on the same name. `u8path` is also deprecated in newer C++, and this is probably the last thing keeping `<filesystem>` in the file. I would rather ask the default VFS (`sqlite3_vfs_find(nullptr)`) through `xAccess`, so the answer matches how SQLite itself resolves the path.

The catch is the one the old comment hints at. SQLite's `SQLITE_ACCESS_EXISTS` test calls an empty file absent, and an empty log left by someone else must still count. So I also ask `SQLITE_ACCESS_READWRITE`, which does not skip empty files, and treat the log as present if either says so. Both results start at 1, so a failing `xAccess` call still counts as "there", just as `|| error` does today. One case still needs a look: a log that is empty and not writable fails both tests. A test should cover a non-empty log, an empty writable log, and no log at all, and check that the files on disk are unchanged after close.